When the user types a new code into a form's key field, the record gets posted immediately, before the values the form requires of it are filled in. It can end up stored short, or dropped silently when the user moves on, cancels, or presses Save. We want the new code to stay an open, unwritten insert until every required value is given, and then be stored whole in one post. Any action that would store it short or quietly drop it should refuse and tell the user what is still missing.

Today the key field's Create path posts the new record right away. TableBeforePost runs the designer's handler, then lets InsertPostAllowed veto an insert that is not free to modify, cancelling it outright. Nothing keeps a half-filled new code alive. Cancels coming from elsewhere, like scrolling, stepping back and forward in the key field, or the code list form's Zapisi button, either write it short or throw it away. The table needs to know that its current insert is a waiting new code and guard every exit.

I will give TMyTable a NewRecordWaits switch for forms that want this, plus a private waiting_ flag that Wait sets when the key field leaves the record in insert. Waiting() is true only while the state is still dsInsert. Overriding SetState to clear waiting_ on any other state means no path can leave a stale flag behind. BeforePost refuses a waiting record that lacks required values, and it skips the InsertPostAllowed cancel, because posting a waiting record is the creation the user asked for. A new BeforeCancel handler refuses any cancel of a waiting record. The one exception is DropWaiting, which sets dropping_ so its own Cancel passes and then returns to the bookmark shown before. StoreWaiting posts only when the record is complete, reports refusals from the files, and leaves the record waiting if the post fails.

Elsewhere, the key field must treat a waiting record's code as the old code, settle codes typed over it, and refuse stepping while it waits. The code list form needs StoreWaiting before PostFiles, and it must accept a write-back into the first record of an empty table. Tests should pin down these cases: a cancel or scroll is refused while the record waits, a post succeeds once the values are complete, DropWaiting returns to the prior record, and a failed post keeps the typed values.